From Python, a sensor row can't be taught the way qelto-cli teach does it, and there's no way to check a configuration's taught colours against real samples. Users want to teach one row from measured evidence without touching the other rows, collect samples, and get per-row tolerance advice, all documented in the module docstring.

The module docstring currently covers failures and then moves straight to threads and Ctrl-C. It says nothing about teaching from samples, because the Python binding has no such feature yet. The binding module is gaining a call to RegisterEvidence from a new evidence header. That should expose s.teach, s.measure and qelto.advise. The overview docstring needs a section that states their contract. teach(5) takes the centre of 100 samples and sets a tolerance of 1.5 times the radius that holds 99.7 % of them, kept clear of the other rows. It matches qelto-cli teach, and dry_run=True sends nothing.

I'm documenting these in the overview rather than only in each function's own docstring. The key promises cut across all three calls. teach leaves every other row as it is, and advise() never reaches a sensor. Users need to see both before they trust the calls. Tests should check three things. A dry run sends nothing, teach changes only the target row, and advise returns a radius, a proposed tolerance and a verdict per row, plus .proposed as an adjusted configuration.